The PPMd decoder's hot path is being reworked to decode the first context without bounds checks. It relies on the model never producing a current context or state array outside the arena's units area, whatever bytes it is fed. Today nothing verifies that. The damaged-input tests should assert this invariant after every decoded symbol, so that a violation shows up as a test failure rather than as silent out-of-bounds reads.

expectBoundedDecode feeds damaged data to a PpmDecoder and checks only that each call returns a value from -1 to 255, and that after a -1 the block stays failed until a new header. The model is about to decode its first context with no bounds checks, so the real danger is no longer a strange return value but a context pointer that has gone astray. The model gains a contextInUnits query for exactly this purpose. It returns true when there is no current context. Otherwise it checks that the context record lies in the units area and that its stats array does too, unless numStats is 1. The fuzzer will call it too.

I add the assertion right after the range checks on each call, before the failure bookkeeping. A decoder that has just failed then has no current context, so the query holds there as well. That way every damaged-input case in this suite checks the invariant with no new test cases. Using ASSERT_TRUE stops the loop at the first bad step, before further decoding can do harm.